The document export is tested only against this program's own reader, so nothing shows that a real word processor can open our RTF or that we can open what a word processor writes. The test suite should leave an exported RTF (plain, bold, coloured, Chinese text and escaped braces and backslash) under the renders/document output, together with the paragraphs a word processor must read from it as UTF-8 lines. It should also open an RTF written by the word processor and check its text and bold runs, skipping when that file is absent. That way interoperability is checked both ways.

Right now the export tests check the RTF header, paper line and CR LF endings, then reopen the exported file with CWordDoc itself. That only proves we agree with ourselves. The build (tests/control/document/CMakeLists.txt, which the comment will point to) is meant to run a word processor after this program, so this test binary has to produce the files it reads and later consume what it writes.

For the outgoing direction, I'll add a test to the WordDocExportTest fixture. It fills a CWordDoc from an RTF string that covers a font table, a colour table, a bold group, a coloured group, two \u escapes with ? fallbacks, and the escaped brace and backslash characters. It then calls ExportDoc into renders\document\peer.rtf. I create renders and renders\document with CreateDirectoryW first and ignore the result, because the directory may already exist. Next to the RTF I write peer.txt holding the expected paragraphs, one per line with LF endings and UTF-8 bytes for the Chinese characters. The external check compares against that file, and keeping the expectation here means the export input and the expected text live in one place. WriteFileBytes takes a vector of BYTE, so I build one from the string.

For the incoming direction, I'll add a standalone test, not part of the fixture. It looks for renders\document\from_writer.rtf and calls GTEST_SKIP when the file is missing, so a normal run without the word processor does not fail. When the file is present, it opens the document with a CBoxAnswers in scope and asserts that no message boxes were shown. It also checks that the text contains "Made by Writer", a newline, then "Second line". Then it finds "Writer" and asserts that the character at that index has format.bold of 1 while the one two positions earlier (inside "by") has 0. The bold offset must be guarded with ASSERT_GE before indexing so a missing word does not turn into GetAt(-1). Since "Writer" is preceded by "by ", bold minus 2 lands in "by" and stays non-negative.

One small cleanup: in the CR LF loop, the single-line if holding an ASSERT_EQ expands to a macro with its own if/else. Without braces that is the dangling-else pattern compilers warn about, so I'll brace both the for and the if.

What the tests pin down: the export succeeds to that path, the expected-text file matches the intended paragraphs exactly including the trailing newline, and reading a foreign RTF keeps line breaks and bold boundaries without raising dialogs. Whether ExportDoc writes the \u escapes in a form the word processor accepts is exactly what the external comparison will tell.